The sources no longer match the project's formatting style. Wrapped calls, aligned trailing comments and columns in brace-initializer tables all differ from what the formatter now produces. Bring the code back in line, with no change in behaviour, so that running the formatter leaves the tree unchanged.

In this test's Sample() function, the table of r.Events is written as two columns of brace initializers. The second column is meant to line up, but its padding does not match the longest first-column entry, {3, GameCommand::SpeedPosition, 3}. The formatter now pads {0, GameCommand::KeySpace, 0} and {9, GameCommand::Held, 0} more, so that {3, GameCommand::KeyLeft, 0} and {9, GameCommand::CoveredByDialog, 1} sit in the same column as {9, GameCommand::Interval, 100}. The probable cause is a formatter setting that has changed, since the same kind of reflow appears elsewhere: wrapped calls and single-space comment alignment.

I only re-run the formatter and keep its output. I do not rearrange the table by hand, because a hand edit would drift again on the next run. The values, order and count of the events stay exactly the same, and so do the levels, checkpoints, steps and result. Nothing new needs a test. The existing tests that build on Sample() should pass unchanged, and a second formatter run should produce no further edits.